Growing the ring (237,235),(200,224),(204,229),(78,150) by 21 leaves a notch about 1.6 units deep in the band of the long edge (237,235)→(200,224). Sized rings should stay within their rounding bands, so this case needs to be fixed and covered by a regression test.

When the ring is grown by 21, (200,224) is smoothed to (205,225). The moved edge of (205,225)→(204,229) crosses the moved long edge near (220.0,251.7) and then runs about 1.7 units back to the top of the corner cut at (204,229). After rounding, the edge between the offset point (220,251) and the cut's first point (220,250) is a single unit step down. The check in BuildRing for any-angle rings is RunsAgainstAtBound. Against an input edge of (-1,4) that step stays inside the bound, so the edge is read as running along and is never marked as turned over. The resulting notch corner at (220,250) sits 1.6 units behind the moved line of the long edge.

Loosening the bound in RunsAgainstAtBound would break other rings that really are along, because rounding can throw each end up to half a unit's diagonal off the line. I plan a separate test against the exact geometry instead. It checks whether the cut's first point lies more than a unit behind the exact moved line of the input edge before it, and it applies only where the corner turns against the size. To find that input edge it skips earlier vertices at the same position. A firstCut flag will probably be needed for the closing edge. The regression case goes into AnyAngleRoundingFaultsStayInBands, and it should show that the band stays intact.